The progress window that Clean Now opens has a fixed size. In a language whose texts run much longer than English, as many translations do, its log lines, step text and Close label can be cut off at the right edge. The log page is also not sized to a whole number of lines. The window should hold ten whole log lines per page. It should grow wide enough that no logged line, step text or Close label is clipped, and every part should stay inside the window. This matters because translated users otherwise cannot read what the cleaner did.

Today TProgressForm takes its client size straight from ProgressStyle, which sets 400 by 262. StatusLabel, ProgressLabel, HideProgressPanelButton and the BackImage keep their designed bounds whatever the text is. Paging already splits the log into pages of lines. The existing test shows thirteen lines paging as one to ten and then eleven to thirteen. But the label's height is not tied to the font's line height, so a page may not hold exactly ten lines. The width comes from English, so any longer translation runs past the label.

I plan to fit the window to its texts whenever it activates, right after the caption and Close text are set. I measure the widest log line, the step text and the Close text. The log area's height becomes kLinesPerPage times the line height. The width grows from the designed 400 and never shrinks below it. I lay the controls out from that size and resize the frame around its centre, keeping it within the work area. I chose this over shrinking the font or wrapping lines: wrapping would break the line-per-step paging, and shrinking would make the text hard to read. Once the window can stretch, the background has to stretch with it. It needs a sliced border, so that the header with the bar's track and the footer keep their size while a plain column and the white log rows stretch.

There are edge cases. The log text is only known after FinishLog, so the fitting runs on the lines StatusLabel shows. If the client already matches, the frame does not need to move. The Close label needs a minimum width.

The test should drive a full thirteen-step run, once in English and once with every text made 40 % longer. For each run it should check three things. First, that StatusLabel is at least ten and fewer than eleven line heights tall. Second, that every logged line, the step label and the Close label fit their widths. Third, that the three controls lie fully inside the client area and the back image exactly covers it. That needs test helpers for text width and line height, plus a longer-language text source. A wider check over the other windows belongs with them.